The window-state tests run on their own separate fake application and window, while the shared fake platform's window only gives fixed answers: it is always 1280×820, never maximized, always visible, and its setters do nothing. Failures can be switched on only for one fixed group of operations, and its event listeners are thrown away. The test suites also keep two copies of the recording opener. I want one fake platform that every suite can use for window geometry, per-operation failures, window events and queued main-thread work, so that the fakes cannot drift apart.

Today FakeWindow hardcodes every geometry answer. is_maximized is false, inner_size is always {1280, 820}, outer_position is a default point, and set_inner_size, set_outer_position, maximize, set_fullscreen and set_decorations all return success without changing anything. on_window_event drops its handler. Only unminimize and set_focus are recorded, as "unminimize" and "focus". A single switch, fail_window_operations, makes those two and navigate fail together. That is too little for the window-state service, so its tests use a parallel GeometryApp and GeometryWindow. The header also has a FakeOpener class that duplicates the RecordingOpener used by the other test support code.

I fold the geometry fake into FakeWindow rather than keep two. Each window holds a plain struct of live state whose defaults match the old fixed answers, except the position, which is now {100, 50}. Readings return that state through a small templated helper. Setters change it only when they succeed, so a failed setter leaves the state as it was. Every setter and action goes through one recorder that stores an entry such as "set_outer_position 300,200" or "maximize" and appends " failed" when that operation is marked to fail. The recorder takes the operation name from the first word of the entry, so a test marks it with fail("set_inner_size") and doesn't have to spell out the arguments. navigate checks the same set of failing names. One named set replaces the boolean, and it lets a test fail a single step of a restore and check that the steps before it still ran.

Listeners are now stored. fire copies them under the lock and calls them outside it, so a listener can call back into the window without deadlocking. set_inner_size also runs an optional hook after recording, whether or not the call failed, to model a platform that reports its resize during the call. The restore-in-progress test needs exactly that. Readings, setters and actions also record the thread they ran on, so a test can check that geometry work stayed on the main thread.

On the app side I add a way to put a window into the table without building it: no navigation, no hooks, and not counted in built_labels. I also add a settable monitor list that defaults to one 1920×1080 monitor at the origin. The main-thread behaviour becomes an option. It runs work at once by default, probably matching what the existing suites expect. The queued mode holds the work until the test calls run_main_tasks. That drain and the existing task drain share one helper that keeps running until the queue stays empty. The window-state test also calls forget_window, and I still need to check that it exists under that name.

Other code has to follow. The window-state test switches to FakeApp with queued main-thread work and to open_window. The fake's opener becomes the shared RecordingOpener from its own header, and the GTK test support drops its copy and refers to fake::RecordingOpener. Tests that use window_operations or fail_window_operations need updating. The entry for set_focus is now "set_focus", not "focus", and a test that relied on the old switch must mark unminimize, set_focus and navigate to fail one by one.

The tests should pin down a few things. A failed set_inner_size stays in the record as "set_inner_size 800x600 failed" after the position step, while the listener is still registered. Readings reflect earlier successful setters, and a failed reading yields an error. Queued main-thread work does not run until it is drained, and work it queues in turn runs in the same drain.